The object that links our application to the running QApplication does more than it should. Besides noticing application-state changes and mouse presses, it decides what a press means for cancel mode and remembers the last press itself. I want it to only report what Qt tells it, leaving every decision to the application object. Then that logic sits in one place and can be tested without Qt's event plumbing.

Today TApplicationEvents is built with no arguments. It owns FCancelMode and turns it on through EnableCancelMode. On a press it runs OnPress and IsPropagatedPress against FLastPressed, FLastGlobalPos, FLastTimestamp and FLastButton. That check tells the press just seen apart from Qt's copy of it handed on to a parent widget that the pressed widget left it to. So cancel-mode policy lives in the events class, while TApplication only flips a flag and passes the request on. I'll have the events class take a THandlers pair of std::function callbacks, ActiveChanged and Pressed, and call them. Pressed, IsPropagatedPress and the last-press record (a QPointer widget, position, timestamp, button) move into TApplication. There the handlers are wrapped in GuardEvent, so a throw in our code is probably kept from reaching Qt's loop. I prefer plain callbacks over having the class include and call TApplication, because the point is that it knows nothing of its user.

EnableCancelMode becomes WatchPresses, guarded by FWatching so a second call changes nothing. AttachToQt still calls it when FCancelMode was asked for before Qt existed. TApplication::EnableCancelMode probably moves into the cancel-mode source and needs a look. The header's description also changes, since teardown on QApplication end stays with TApplication's post routine. A test should check that no press is reported before WatchPresses and that calling it twice still reports each press once. It should also check that state changes reach ActiveChanged.